Aborting a conversion kills only the converter itself. Anything it started, such as child processes or orphaned grandchildren, keeps running, and so does everything left when the runner is destroyed. Aborting, or closing the program, should end the converter together with everything it started.

Today `Terminate()` calls `process_->kill()`, and the destructor does the same before it waits. That signal reaches only the direct child. A shell script that backgrounds `sleep`, or that leaves a grandchild behind, keeps those processes alive after the abort. Listing the children and signalling each one would race with new forks and would miss orphans that have been re-parented. So on POSIX I start the converter in a process group of its own and kill the whole group with SIGKILL, which also covers a converter that traps TERM. I also call `process.kill()` on the converter directly, in case the group kill fails or the converter has left the group. PR_SET_PDEATHSIG makes the converter die with us even if we are killed outright. If our process dies before that call takes effect, the child exits with 127. The new Windows side of `HoldProcessTree` still needs a look.

In this header I update the `Terminate` comment to say it ends the converter and everything it started. `psRunning` and `CommandLine()` are probably unused, since `Run` moves the state straight to `psWaiting`. I still check callers before removing them, and `psWaiting` keeps its value 2. Tests should cover three converters: one with a child, one that ignores TERM, and one that leaves an orphaned grandchild. Each test checks that every printed pid ends, counting zombies as ended. Another test checks the same when the runner is destroyed, and each test kills leftover processes if a check fails.